The audit-log trigger text for invoice line changes can come out wrong or empty. The server builds its SQL statements during static initialization. The column name "商品名称", which these log expressions depend on, is itself a namespace-scope static QString. Depending on initialization order, it may not exist yet when the statements are assembled. The result is log entries and change checks that leave out the line's name, or malformed SQL. The line name needs to be available whenever these builders run, including during static initialization, so the generated log text is always correct.

Right now the anonymous namespace holds a file-scope `const QString kLineName`. Both `lineWhole` and `lineChanged` splice it into their SQL fragments. `lineWhole` uses it for the leading "商品名称" label and the `hemlun_log_text(row.商品名称)` call. `lineChanged` uses it for the first `moved(...)` test, the final CASE, and to skip the name column while looping over `tables::invoiceLines().columns`. The comment on my replacement records why this is fragile: the server's statements are put together while static objects are still being made. A non-trivial QString at namespace scope may not have been constructed yet when another translation unit's static initializer calls these builders. If that happens they read an empty or garbage string. This is the classic static initialization order problem.

The code already shows the fix pattern. `lineSummary()` returns a function-local static, and `tables::invoiceLines()` is an accessor too. For a single short literal I think a plain function returning `QStringLiteral("商品名称")` is simplest. QStringLiteral's data is compile-time, so building the QString is cheap and needs no initialization order. In `lineChanged` I fetch it once into a local `name`, because it's used in several places. All the formatted output stays identical. No other files can refer to `kLineName`, since it sits in an anonymous namespace. Any other namespace-scope QString constants these builders read probably deserve the same check.

A test should build the invoice-line log expression from a static initializer in a separate translation unit, or at least call `lineChanged` and `lineWhole` early. It should assert that the output contains "商品名称" in the expected positions. It should also check that the name column is not repeated among the "others" fragments.